The entries browse rebuilds the whole list after every action. It re-reads every record of the batch and looks up the account and standard-text names again for each line, even when nothing changed or only one entry was edited. On large batches, and on a shared file over the network, this makes the screen slow after each edit, filter clear or order change. The list should cost work in proportion to what actually changed. Edits made at another station should still appear, and order, filter and row colours must stay exactly as they are now.

Right now `EntryRows::reload()` walks the whole table on every call. For each record it builds a `Line` holding the formatted cell strings, the sort keys, the value and the colours. It calls `NOMECONTACONTABI1` twice and `NOMEHISTOCONTABIL` once per record, and each call seeks the lookup tables. `showScreen`'s `afterAction` calls `reload()` unconditionally. So do `setTag` and `clearFilter`, even when there is no filter to clear. `currentRow()` does a linear scan every time. Most of the cost therefore comes from repeated name lookups and from rebuilding everything when nothing changed.

I want three things. First, when a full read does happen, it should be cheaper. Second, a full read should be skipped when the file hasn't changed. Third, after one known edit, only that record should be patched. For the first, a per-reading cache helps: the same account codes repeat heavily within a batch, so a `QHash` keyed by the stripped code means each name is looked up only once per reading. I also want each lookup table read under one read pass and restored with `KeepPosition`. That requires declaring the optional passes before the keepers, so the position is restored while the pass still holds. The `Line` should store only the raw fields (lancam, date, accounts, both amounts, histor, comple) plus the names. Cells, keys, value and colours can be derived on demand through `entryValue`/`valueColours` and a `lineKey` switch. That keeps the lines smaller and gives one source of truth. The existing public `CADLOT1VALOR_DIGITACAO*` functions can delegate to those helpers.

For detecting change, I compare a stamp of the file's size and modification time, taken inside the read pass. `refresh()` reloads only if that stamp differs, so another station's edits still show up. I considered tracking record counts, but that misses in-place edits, which the timestamp catches. It isn't perfect at coarse timestamp resolution, but it is cheap. `mark()` captures whether the rows are current before an edit. `lineChanged(recno, mark)` falls back to `reload()` if they weren't. Otherwise it re-reads just that record, drops it from `visible_`, and reinserts it with `lower_bound` using `before()`. `before()` has to reproduce the exact reload order. With a temp column, that is the derived value or `exactCompare` of the key. With a real tag, it is the index key, which is why I store `orderKey` when `tag_ != 0` and read the record on `tag_`. Ties fall back to recno, matching file order under stable sort.

Edge cases: a deleted record is marked not `live` and left out of `visible_`. A record appended past the current `lineOf_` size needs `lineOf_` to grow. A recno outside 1..recCount returns early. If the saved position becomes invalid, I go to eof with goBottom plus skip. In the temp-sort path, computing each key once before sorting avoids recomputing `lineKey` on every comparison. `currentRow()` gets a `lastRow_` hint, updated in `goTo(row)`.

Callers need updating. `setTag` reloads only when leaving a temp sort or when the tag actually changes, and refreshes otherwise. `clearFilter` just refreshes when no filter is set. `afterAction` switches to `refresh()`. The header needs the new members (`Names`, `Stamp`, `Mark`, `lineOf_`, `tag_`, `revision_`, `lastRow_`, `linesRead_`) and `Line`'s new fields. The edit paths probably need to call `mark()`/`lineChanged`, and I still need to check where those live.

Tests should pin down a few things. After a single edit through `lineChanged`, row order, cells and colours should equal a fresh reload. That should hold under a tag, a temp column sort and an active filter, including a deleted record and an appended record. An unchanged file on `refresh()` should read no lines, which `linesRead_` can show. A changed stamp should force a reload. Names should be looked up once per distinct code.